Loading and saving settings trusts whatever sits at the user-chosen path. If a FIFO is there, loading hangs forever. If a device like /dev/zero is there, its reported size is zero, so the size check passes and the read never ends. If a folder is there, the error is confusing. Saving over a FIFO or device node silently replaces that node with a regular file. File I/O should accept only regular files and refuse anything else with an OSError that names the path the user gave. A bad or missing settings file should fall back to defaults, with a warning when the path could not be read. The reads and writes should not hold the interpreter lock.

Today `write_file_atomic` does its work through Python's `os` module while holding the GIL. It resolves a symlink with `realpath` and opens a hidden temp sibling with O_EXCL. It writes through a memoryview, fsyncs, closes, copies the old mode if the target exists, then calls `os.replace`. On failure it unlinks the temp and re-raises the OSError against the target. Nothing checks what kind of node the target is. On the read side, the settings storage calls `exists()`, compares `stat().st_size` against 1 MiB, and then calls `read_text`.

The reader has two weak points. A FIFO passes `exists()` and has size 0, and `read_text` then blocks on open or read. A character device or a procfs or FUSE file reports a size that means nothing, so the size check does not bound the read. The writer has one: a FIFO or device at the path counts as existing, its mode gets copied, and `os.replace` swaps the node out. Fsync also runs with the GIL held.

I will do both halves with plain POSIX calls inside a `gil_scoped_release`. Failures come back as an errno plus optional text. I then raise by calling `OSError(err, text, filename)`, which lets the constructor pick FileNotFoundError, IsADirectoryError and the rest, the way built-in `open()` does. That also replaces the old `raise_against` rebuilding. A stricter Python-side check would not be enough. The open itself can block, the name can be swapped between the check and the open, and a lying size still floods memory.

The reader works in this order:
- It stats the path and refuses anything that is not a regular file before opening it, since opening some devices already has effects.
- It opens with O_NONBLOCK and O_NOCTTY, then calls fstat again in case the name was swapped.
- It reads at most max+1 bytes, growing the buffer as it goes.
- Going over the limit gives EFBIG with a message like "File is larger than 1 MiB", produced by the size helper.

The writer refuses a non-regular target up front. It creates the temp with O_EXCL|O_NOFOLLOW and retries on EEXIST up to 100 times. It applies the old permission bits with `fchmod`, because the open mode went through the umask. It writes, fsyncs and closes, then lstats the target again just before `rename`, and abandons the temp (unlinking it) on any failure. A failed directory fsync stays unreported, as before. Symlink resolution still goes through `os.path.realpath` under the GIL. A `Py_buffer` holds the data so a bytearray cannot resize while the lock is released.

The text variant decodes UTF-8 strictly and turns CRLF and lone CR into LF, matching what `read_text` gave. Dropping the old O_BINARY accommodation makes this POSIX-only, which needs a look if other platforms matter.

Several other places change with it. `fileio.hpp` needs declarations for the bytes and text readers. The settings storage switches `read_json` to the bounded text reader, with `kMaxFileBytes` as `size_t`. It maps ENOENT, ENOTDIR, EBADF and ELOOP to None, which is what `Path.exists()` treated as nothing there, and it lets other OSErrors propagate. The app's `load_settings` should warn on an OSError, naming the path, and use the defaults.

Tests should pin down these cases:
- A FIFO at the settings path raises promptly rather than hanging.
- /dev/zero is refused.
- A folder gives IsADirectoryError.
- A file one byte over the limit gives EFBIG, and a file exactly at the limit reads.
- Errors carry the path as the caller spelled it.
- A missing file loads as None.
- CRLF is normalized.
- On writing, a symlink stays a link while its target is replaced, and the mode is preserved.
- Writing onto a FIFO or device is refused and leaves the node untouched.
- No temp files are left behind after a failure.